When there is no usable XDG_RUNTIME_DIR (unset or relative), the single-instance guard puts its lock and socket in a per-user folder under /tmp. Because /tmp is shared, another user can make that folder name first, and this user's application then refuses to start. The fallback should move to a place only the user controls: the user's own cache home ($XDG_CACHE_HOME when absolute, else ~/.cache), made private with any missing parents. If that path is too long for a socket address, the start should stop with a clear message that tells the user how to get around it.

Today instance_paths returns $XDG_RUNTIME_DIR paths when that variable is absolute. Otherwise it builds "<identifier>-<uid>" under a fallback_base parameter that defaults to "/tmp". It makes that one folder with mode 0700, accepts EEXIST, then lstats it and rejects anything that is not a real folder owned by this user with no group or other bits. That check prevents sharing, but in a shared base anyone can create the name first, and then the check blocks the rightful user. The fix is to use a base nobody else can write into, not to loosen the check.

I plan to resolve the cache home through detail::user_cache_home, which probably already applies the $XDG_CACHE_HOME-else-~/.cache rule and reports why there is no home. The folder is <cache>/<identifier>/instance, and it holds files named simply "lock" and "socket", since the folder already carries the identifier. A single mkdir no longer works because the parents may be missing, so I will use make_folders, which probably creates the chain with private modes and returns an error string on failure. I keep the lstat ownership and mode check afterwards in case the folder already existed with other modes. The runtime-dir branch and its file names stay the same.

The new edge case is length. A home directory can be deep, and sun_path is fixed (107 usable bytes), so I compare the socket path's native size against sizeof(sockaddr_un::sun_path) with >=. I do this before creating anything, so a failed start leaves no folders behind. The error names the path and tells the user to set XDG_RUNTIME_DIR to a shorter private folder. I prefer this over silently running without the guard, which could let two copies touch the same archive.

Dropping fallback_base changes the signature, so any caller that passes a base needs a look, and the header comment has to describe the new layout. Tests should set the environment with a scoped helper. They should cover XDG_CACHE_HOME against HOME/.cache, the unset and relative runtime cases, a pre-existing 0700 folder (accepted), and a 0755 one (refused with "is not a private folder of this user"), plus a link, a file, another user's folder where root allows it, and an overlong path.